The os layer has no portable way to ask whether a process with a given id is still alive. It is wanted on both Unix and Windows, for example to tell whether a previous instance is still running. A process that belongs to another user must count as running.

On the Unix side the os namespace offers restoreRunningInstance and acceptRestoreRequests, and nothing that reports whether a process exists. I add isProcessRunning(qint64) and declare it in the shared header, so callers need no platform code. On Unix, kill with signal 0 sends nothing and only checks that the process exists. It can fail with EPERM when the process belongs to another user, and that still means it exists, so I treat EPERM as running. I include <cerrno> and <signal.h> for this.

Edge cases: a zero or negative id is rejected. This matters because kill with 0 or a negative id targets process groups, not a single process. An id that does not fit in pid_t is also rejected. The Windows version follows the same rules: it treats ERROR_ACCESS_DENIED as running, and otherwise checks the exit code against STILL_ACTIVE. Tests should cover the current pid (true), 0 and -1 (false), an out-of-range value (false), and, where possible, a process that has been reaped.